When a record is decoded with fewer bytes than its layout expects, the readable output shows only the layout's length in the title. The bytes actually received appear separately as a stray "received:" field, or not at all. The title should show the received count beside the length, so a short input is obvious at a glance.

Right now print_text writes the title as name, type in parentheses, then the "length" value followed by "bytes". It then copies the JSON into rest and erases the keys it has already printed: name, type, length, source, frame, time. A "received" key is not among them, so if the JSON carries one it falls through to the generic dump as "received:". I plan to print it inline right after the length as "(N received)", only when the key is present, and to add "received" to the erased keys so it is not printed twice. I read it with get<size_t>() because it is a byte count.

Whether "received" is set only when it differs from the length is up to whoever builds the JSON. That needs a look, but the test wording implies it. The test feeds 10 bytes to a 593-byte layout and checks for "593 bytes (10 received)\n" and for no "received:" anywhere.